When the setup program gets a command line it cannot follow, the same handling is written out twice. One copy runs when parsing rejects the line up front. The other runs when a bad-command-line exception is raised later, during the checked run. Each copy logs the error in English, shows the localized error text with the usage help unless the run is silent, and returns the bad-command-line exit code. The two copies can drift apart, and then users would see different messages or exit codes for the same kind of mistake. Both paths should behave identically.

Right now `RunSetup` handles an invalid parse itself when `valid` is false. It calls `RunLogError("Bad command line", error)`. If `options.Silent` is not set, it shows a message box that joins `ShownCommandLineError(error)`, a blank line, and `SetupUsage()`, under the `Tr(TText::SetupErrorCaption)` caption with `kErrorFlags`. Then it sets `code` to `ExitBadCommandLine`. Inside `Checked`, the `ESetupBadCommandLine` catch repeats those steps word for word with `e.what()`. Nothing is broken yet. The risk is that someone edits one copy, say the caption, the usage text or the exit code, and forgets the other.

I'll move this into one small helper next to `Fail`. It takes the options and the error string, and both sites call it. I'm not reusing `Fail` because this case adds the usage text after the shown message and passes the same error to the log and to the translation function. Bending `Fail` to cover that would muddy its signature for every other caller. The helper has to sit above `Checked` so both callers can see it. It returns the exit code, so the catch can return it directly and `RunSetup` can assign it to `code`.

Behaviour should not change at all. The log label, the silent check, the message text and layout, the caption, the flags and `ExitBadCommandLine` all stay exactly as they are on both paths. A test should feed an unparseable command line and also trigger a late `ESetupBadCommandLine`. It should check that each path logs once, shows one identical box (or none when silent), and returns the same code.